Walking a tag's attributes costs more than it needs to. For every attribute, the walker has the encoder copy both the name and the value onto the heap and then frees both on the next step, even though most callers only compare names against a keyword and look at one value, if any. Tag translation runs for every start tag on a page, so this churn adds up. I want attribute walking to stop allocating for names, and for values nobody reads, while keeping the same attribute grammar and the same ownership rules for values callers take.

Right now TagAttrWalker::Next calls KelpEncoder::FindAttrValuePair, which hands back a freshly allocated name and, when there is one, a value. The walker keeps both in name_ and value_, compares names with TagEqualsNoCase, and frees the pair in Release. There is an extra failure mode: if the name cannot be allocated, the walk ends early. Callers like MakeOption call NameIs on every attribute, but they read a value only on a match, so most of these copies are wasted.

My plan is to scan in place with the same grammar through a span scanner declared in html/AttrScan.h. Next fills a KelpAttrSpan holding name and value pointers with their lengths. NameIs compares the span's bytes to the keyword case-insensitively, stops if the keyword runs out early, and requires the keyword to end exactly at nameLength. The value is copied lazily. The accessor value() has to stay const because HasValue is const and callers use it that way. So value_ and a copied_ flag become mutable, and the first call copies with KelpStrNDup when valueLength is positive. TakeValue goes through value() so that a value never read can still be taken. Release frees value_, clears copied_ and resets the span.

There are two things to watch. A value whose copy fails now reads as "no value" instead of ending the walk, and the header comment needs to say so. A zero-length value also comes back as null, which I should check against what FindAttrValuePair did for an empty quoted value. Tests should check case-insensitive names, reject a keyword that is a prefix of the name or longer than it, and confirm a null keyword never matches. They should also check that a taken value survives Next, that a value never asked for is never allocated, and that a null attribute text yields no attributes.